On systems where udev is not running, such as containers, minimal images and some embedded setups, unplugging the controller never produces a removal notice. The library keeps holding a dead hidraw handle, so reads and writes fail forever and replugging the controller is never picked up. Failures that clearly mean the device is gone should be treated as the unplug, and the library should search again straight away. There is also no way to ask why a controller that is present cannot be opened. Callers need a diagnosis that lists each matching interface with its node owner, group, mode and open error, so that permission problems can be told apart from a missing device.

Right now the hidapi connection's write compares hid_write's result to the size and read returns -1 on any negative hid_read_timeout. Either way the reason for the failure is dropped. The udev watcher only reacts to monitor events and its own wake eventfd. refresh() does nothing, and only stop() writes to the eventfd. Without a udev daemon the monitor never delivers a removal. So after an unplug the held connection just goes on failing, and nothing triggers a new search.

The root cause is that the watcher trusts udev to report removals. I don't want to poll the bus or guess. Instead the connection should record why it failed, so the library can recognise a lost device. Both write and read will store errno in an atomic failure_ and expose it through failure(). hidapi is awkward here. When poll() reports a hang-up, hid_read_timeout returns an error without setting errno. That is why I clear errno before each call and treat a zero errno as ENODEV, since hidraw only hangs up on a device that has gone. The shared lostDevice() treats ENODEV and EIO as loss, so a slow or refused report does not count as an unplug.

The watcher gets connectionLost(path). If udev is running, a real removal event will follow, and posting one as well would report a double departure, so it returns early. If udev is not running, it posts a Removal followed by an Arrival for the same path, using the posted queue on the Watcher base. The Arrival matters because the controller may come back under a different node, and the library has to search again right away. wait() checks takePosted before polling. refresh() now really writes to the eventfd, so a post wakes a wait() that is blocked in poll, and stop() goes through refresh(). Whether udev is running is injected as a function, so tests can flip it. In production it checks whether /run/udev/control exists, which is the file libudev's own activity check looks at. The older factory-only makeHidapiBackend assumes udev is running, so existing tests keep their behaviour.

For the diagnosis, the backend enumerates interfaces with accepted IDs and the vendor usage page. It stats each node for owner, group and mode. The held path is marked Held and not reopened, because opening a second handle to a node I already own would mean nothing. Every other interface gets a trial hid_open_path. hidapi can overwrite errno while it records its error string, so when errno comes back zero I open the node directly with O_RDWR|O_NONBLOCK to learn the real errno. If that also reports nothing, I fall back to EIO so a failure never shows an error of 0. hidapi keeps its last error in a global, so openController and diagnose take turns on one mutex. Otherwise a diagnosis from any thread could interleave with the watch thread's search.

Other code has to change too. The Connection and Watcher interfaces need failure(), connectionLost and the posting machinery. The virtual bus backend needs the same takePosted check and its own diagnosis, with probe errors kept for it. The library core, which still needs a look, has to call connectionLost when a read or write fails with lostDevice().

Tests should cover both cases. With udev off, an unplug during a blocked read should give presence 1 then 0 and then a fresh search. With udev on, the same fault should produce no extra notice. The test should also check the number of hid_enumerate calls after the fault, and that no handles or enumerations are leaked.